Each device's resource library is a file on disk that the app loads before it draws that device's window. Today a truncated, empty or otherwise corrupted copy is only caught if it fails to register as a resource at all, and then the message says nothing about what is wrong or what to do. We want a damaged library refused before any of it is drawn. The error should say what is wrong with it (cut short, too short for a header, not a skin pack, an entry pointing outside the file) and tell the user to reinstall. Startup should then fail the same way it does when no library is found.

Right now DeviceLibrary::Load finds the file and hands it to QResource::registerResource under kDeviceLibraryRoot. On failure the only error is "is not a resource library". Bitmaps are then read through a resource folder module and cached in bitmaps_. That gives no detail about the damage, and a file that registers but is internally broken only shows up once something tries to draw. I'm moving libraries to the skin pack format: SkinPackModule::Open maps the file and has pack::Index::Parse check the header and every entry before anything is used. Load can then turn the parse reason into a message and add "; reinstall the program to get a whole copy". The pack takes over from the resource registration, so the destructor no longer has to unregister anything and the bitmap cache goes away, because images become views onto the mapping.

The edge cases matter. An empty file can't be mapped, so Open skips the mapping when the size is zero and lets the parser reject it as shorter than its header. A file truncated past its header should read as cut short. A corrupted first byte should read as not a skin pack. A corrupted byte inside an entry's record should read as pointing outside the file. The exact wording comes from pack::Index::Parse, so I need to check that it really produces "cut short", "shorter than its header", "not a skin pack" and "outside the file" for these cases. I also need to confirm that offset 24 + 23 actually falls inside the first entry's offset or size field for the real device file.

In this test file I'll add a data-driven test that copies the real library for VID_1209&PID_3170&MI_02 from ZUL_TEST_LIBRARY_DIR. Each row damages the copy in one way: cut to 100000 bytes, emptied, first byte flipped, or byte 24 + 23 flipped. The damaged copy goes into the rig's data folder, and DeviceLibrary is rebuilt in place to search that folder, the same way the missing-library test does. The test checks that Load fails, that LastError names the specific damage and mentions reinstalling, and that Start then fails with exit status 1.

The options-section test needs a small update too. It used to check that the language control exists but is hidden. The section is now built only when first shown, so before the click Language() should be nullptr. I'll say so in the QVERIFY2 message.